The catalogue's dictionary short names, such as "REGION", "APPELLATION", "ORIGIN" and "VARIETY", are written out as bare string literals in many places: the food results page, the wine card, bookmarks, the guide and the catalogue tool. A typo in any one of them fails without any error. The catalogue format already defines the placeholders and prefixes. These names should come from that same single definition, so every reader of the catalogue agrees on them.

Today FoodResultsPage::wineText reads the origin, region, appellation and variety columns with string literals passed to columnOrPlaceholder. It then compares the region and appellation against catalog_format::kNoRegion and kNoAppellation. If a literal were misspelled, columnText would probably return nothing and the placeholder would be shown. The page would quietly display "no region" or fall back to the variety, and no compiler would catch it. The same names are repeated in the wine card's column table, the bookmark column and search-level arrays, the guide's note dictionaries, and the tool's dictionary name table. They repeat exactly the list the catalogue format should own. I want named constants under catalog_format, in a dict sub-namespace. Each name should be declared once, and a misspelled identifier should fail at compile time. The names stay plain const char* so they still fit the existing const char* parameters and constexpr arrays.

Here I include CatalogFormat.h directly and not through Placeholders.h, and add a file-local alias fmt, much as the tool already aliases the namespace as format. All catalog_format:: uses then go through fmt, for consistency. The behaviour of wineText must not change. It still joins origin, a space, the region plus a space unless it is kNoRegion, and then the appellation or else the variety. A test should check that each constant's value equals the literal it replaces. It should also check that wineText output stays the same when region and appellation are real values and when they are placeholders.